Two test suites, the settings tests and the model-file tests, each fake a full disk by hand. They shrink the process file-size limit, ignore SIGXFSZ, run a write, and then restore both. The same setup is copied in both places. If the write throws, the limit and the signal handler stay changed for every later test. The tests need one shared way to run a write under a small file-size cap that always puts things back.

Right now SettingsTest.FailedWriteKeepsThePreviousFile and ModelFileTest.AFailingSaveLeavesThePreviousFileIntact each do the same dance. They save the SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur (64 bytes in one, 512 in the other), call the write, then set the old limit and handler back. The restore lines are plain statements after the call, so an exception or an early exit from the write skips them, and the rest of the test binary runs with a tiny file-size cap. The setup is also duplicated, along with the csignal and sys/resource.h includes.

I'll move this into a small shared test header, FileSizeLimit.h, with a helper test::WithFileSizeLimit(bytes, fn). It sets the limit, calls fn, returns fn's result, and restores both the limit and the handler in a scope guard's destructor, so the restore happens even when fn throws. Taking a callable instead of exposing a guard object keeps the call sites to one line. Both test files then include the header and drop csignal and sys/resource.h. I should check whether anything else in those files still needs those headers. The assertions stay as they are: the write returns false, the old file is unchanged, and no .tmp file is left behind.